Several asset-card fields in the asset report code are still addressed by placeholder offset names such as Date314, Text218, Text240, Code86, Text98 and Code80. These say where a field sits in the record but not what it holds, so a reader cannot tell which value goes on which labelled line of the date and rows reports. The wanted outcome is that these reports refer to the asset's inspection date, vendor code and name, location, serial number and department by meaningful names. Printed output must stay exactly the same.

The date report (DateAsset) reads the date at AssetVc::Date314, skips the asset when that date is later than the report date, and prints the date at x 300. The rows report (RowsAsset) prints a block of labelled fields: Text218 and Text240 both under label 5465, then Code86, Text98 and Code80 under 5466 to 5468, and Date314 again under 5472. The names only record offsets. The rest of the project gives their meaning. Text218 is chosen from the VendorList, Code80 from the DepartmentList and Code86 from the LocationList. So these are the vendor code, department and location. Text240 sits with the vendor code under the same label, so it is probably the vendor's name. Text98 is a 20-character text, which suggests a serial number. Date314 is the date this report filters on, which suggests an inspection date.

I rename the members rather than add aliases next to the old ones. Aliases would leave two names for one offset and keep the meaningless one alive. That means every user of the old names has to be updated together: the asset column table in the section tests, the report test fixtures that fill A1 and A2, the CodeFieldNames chooser table, and any window or form text that refers to "AssetVc.Code80" and similar as a string. Those string references fail at run time, not at compile time, so I will search for them by text. Value320, Value302 and Amount188 stay as they are, because I am not sure what they mean. The same cleanup is being done for some customer, item, order and vendor fields.

Nothing in the logic changes. The offsets, widths, label numbers and the DateCompare filter are untouched. The existing report tests should pass unchanged and show that the output is the same, including the A1 and A2 fixtures with dates 1 2 2024 and 1 6 2024.